The timing program prints medians for the subnet panel's keystroke recalculation and its next-20-subnets report, but it says nothing about the wildcard checker panel. There is no figure for how long one keystroke there costs, meaning the engine recalculating plus the four lists being written out. Please add a wildcard keystroke median alongside the subnet figures, so regressions in that panel become visible too.

Right now the program builds the subnet panel, clicks through it with QTest, and prints two medians from MedianMicroseconds: one per keystroke and one for the twenty-row report. At the end it lists any RecordedMessage that reached the shared services as unexpected and exits non-zero if there were any. The wildcard panel has no coverage. So I construct a ucWildCardChecker on the same services object, show it, and find the mask octet edit by object name, ipadd1_7. I need to confirm that name really is a mask octet in the wildcard form. The approach mirrors the subnet keystroke: select all, then type one digit, so each run replaces the octet instead of appending and growing it.

The digit has to change on every key, or the panel may skip work and the median comes out flattering. So I cycle '1' + (++digit % 9). That reuses the digit counter the subnet loop already keeps, which is probably declared earlier. I should check its type, since the char cast depends on it. Mask values 1 through 9 are legal octets, so none should raise a message. Only the fourth list should change; the other three are rewritten unchanged. I run it 5000 times. Because the wildcard measurement comes before the message check, any message it triggers still fails the run.